Amount fields can silently change what the user typed. A long entry such as 99999999999999999 is accepted and quietly stored as 1e17. Amounts already in the ledger can also show in exponent form or lose digits when an edit form is filled, so opening and saving a record may rewrite its value. Money totals for very large values should show the shortest decimal digits, not binary noise.

What is wanted: an amount that is accepted must read back as exactly the same number. An entry that cannot be kept exactly must be rejected with "…的有效数字太多，最多15位。". Every stored amount must list, total, export and re-save unchanged, in plain decimals.

Today a REAL value becomes text through numberText, which lives in db.cpp and uses QString::number(value, 'g', 15). That keeps only 15 significant digits and switches to an exponent for large or tiny values, so 1e17 and 1e-6 do not come out as plain decimals. The loan and bank pages fill their amount fields with formatPlain and read them back with parseAmount, which returns only accepted or rejected. Because of that, a 17-digit entry is accepted and rounded to whatever double is nearest, with no warning. The money formatter probably prints the binary expansion beyond 2^53, since 1e23 should read as 100,000,000,000,000,000,000,000.00.

I want a reading that tells three outcomes apart: Kept, NotANumber and TooManyDigits. Any decimal of up to 15 significant digits always survives a trip through a double, so those entries are always kept. Longer entries are kept only if they read back exactly, otherwise they are refused. Simply raising the precision to 17 is the tempting fix, but it would still print exponents and turn 0.1 into noisy digits. The better approach is for numberText to print the shortest decimal that reads back as the same double, with no exponent. I move it into its own header under data so the pages can fill fields with it. A shared readAmountField in formtools then maps each outcome to a message built from the field's name, so InOutKind carries an amountName in place of a fixed amountMessage.

The tests should cover cases that break easily. These include "-007.50", 1 followed by up to 30 zeros, -0.000…1 down to 30 places, strings of nines and 0.999… up to 30 digits, and a 30-digit integer that may be either kept or refused. Every kept entry must print without an 'e' and read back as the same double. "99999999999999999" must give TooManyDigits. A seeded random sweep of doubles scaled by 2^-40 to 2^99 must round-trip through numberText. Formatting 1e23 and a large negative value should give the shortest digits.